The parameterised cases in the transfer core tests (char rate, end-of-transfer status, source open failures, time estimates, mask failures) show up in test listings and failure reports only as numeric indices. When one fails, gtest prints the parameter as an opaque byte dump, so you have to count through the value list to work out which case broke. Each case should carry a short, readable name that appears in the test name and in the failure message. The meaning now kept in trailing comments should move into those names. This matters most when one line in a long CI log is all you have.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes a bare ::testing::Values list of aggregate structs and no name generator. gtest therefore names the cases CharRateTest.CountsStartDataAndParityBits/0, /1 and so on. None of the structs has an operator<< or a PrintTo, so a failure prints the parameter as raw bytes. What each case means lives only in trailing comments such as "stop bits not counted", "file not found" or "no rate known", and those never reach the output. The sibling protocol and Xmodem sender test files have the same gap and get the same treatment, so I want one pattern across all of them.

For most of the structs the simplest fix is a leading const char* Name field. Each file-scope suite gets a lambda, [](const auto& info) { return std::string(info.param.Name); }, and a PrintTo overload that writes the name. The PrintTo has to sit in the same namespace as the struct so gtest finds it through ADL. It needs <ostream>, and the std::string construction needs <string>. Where a comment says something a name cannot hold, I keep it: the share and bytes-per-second arithmetic on the estimate cases, and the stop-bits remark, which becomes its own line above TwoStopBits.

TOpenFailure needs care. It already has a field called Name, but that field holds the path relative to the scratch directory. I rename it to Path and add a real Name in front. The test body then has to read GetParam().Path, and its empty-string check for "no name at all" still applies to the path. If I miss that read, the build still succeeds because Name is also a const char*. The test would then try to open files called "NoName" or "FileNotFound", and half the cases would fail for the wrong reason.

TEndCase is the exception. It has a dozen terse cases that are pure data, and hand-writing names would just repeat the numbers. I derive the name from the values instead: "Status" plus the status, plus "Result" and the preset result when one is set. gtest only accepts alphanumerics and underscores in parameter names, and the preset results are negative (-6008, -5), so I append the negated value to avoid a '-'. A positive preset would still produce a minus sign and be rejected at registration, but none exists today. Uniqueness also matters. 4714 appears both with no preset and with -5, and these map to Status4714 and Status4714Result5, which stay distinct. I still need to check the cases above this part of the list for duplicate status and preset pairs, because duplicate names make gtest refuse to run the suite. PrintTo for this struct prints all three values, since here the numbers are the meaningful part.

Every chosen name must be a valid identifier fragment, unique within its suite: EightNone, TwoStopBits, EightEven, SevenOdd, PortClosed; NoName, FileNotFound, PathNotFound, NotAPlainFile; LongTurnDelay, NothingToSend, ShortBlocks, LongBlocks, NoRateKnown; NoMask, NoMatch, NoFolder. For TMaskFailure the new field goes before Mask, and the existing comment on Mask stays.

No assertion changes, so the check is structural. Listing the tests should show the new suffixes with no collisions or registration errors, and every case should still pass with the same expected values. Forcing one failure should show the case name in the parameter description instead of a byte dump.